When a renewal run gets several paths and one of them is refused as too late while another path holds neither a proof nor a timestamp, the exit status should be 1 (not renewable), not 2 (nothing found). The run should still report both problems, so scripts see the more serious failure.

Today the renewal test hands only one old file to `--erneuern`, and that file's timestamp is two years old, so renewal is refused with "käme zu spät" and status 1. What the test does not cover is a mixed batch where another path, `fehlt.pdf`, has neither a proof nor a stamp. That path probably leads to status 2 on its own. Nothing checks which status wins when both happen in one run, and I suspect a later path can overwrite the earlier result.

The rule I want is that "not renewable" (1) outranks "nothing found" (2). That means the code that collects the per-path results probably has to keep the more important status rather than the last one set. It cannot simply take the larger number, since 1 must beat 2. This needs a look in the command code.

The test should pin down four things. The status is 1. Both messages appear in stderr: "käme zu spät" and "liegt kein Nachweis und kein Zeitstempel". No request goes to the server. No `.ers` file is written for the old file.